The probe benchmark times ProbeStream in process against `curl -sIL` started as a program, so the comparison mixes an in-process call with a full program start. Its goal line, ProbeStream at most 1.5 times curl, therefore says little about what users actually run, which is `lumora-cli probe`. The benchmark should be able to time `lumora-cli probe` against `curl -sIL`, both started afresh, when given the path of lumora-cli as an optional third argument. It should also report how many connections one walk of the redirect chain opens for each client. The test server should reuse connections and answer without delay, so the comparison reflects the clients and not the server.

Today the benchmark takes a chain-run count and a request-run count, starts an httplib server with a hop chain, and prints three groups. ProbeStream is set against the curl command line and libcurl following in process, ObjectRequest against a fresh libcurl easy GET, and SocketHeadProbe against a bare connect, send and recv. CurlCli spawns curl with posix_spawnp, sends only stdout to /dev/null, and builds a fixed five-element argv. The closing goal line speaks of ProbeStream.

The comparison I care about is program against program. Startup, linking and teardown of lumora-cli count for a user just as curl's do. So I accept an optional third argument, the path of lumora-cli. When it is given, I time `lumora-cli probe START` and `curl -sIL` over the same chain runs, and I print that pair as its own group ahead of the others. When it is absent, those rows are neither timed nor printed, and the run behaves as before apart from the new connection line and the reworded goal line. I time curl a second time inside this group instead of reusing the earlier row, so both sides of the ratio are measured back to back under the same conditions.

To launch lumora-cli I generalise the spawn helper. It takes a vector of arguments, builds argv from them, and passes argv[0] to posix_spawnp, so both a bare name found through PATH and a full path work. I also send stderr to /dev/null, because a failing probe prints a reason and that noise does not belong in the table. CurlCli then becomes a one-line call to the helper. Writing a second spawn routine would duplicate the file actions and the waitpid check, so I avoid that. The probe verb no longer sits in the file with the worker-thread verbs. Where `lumora-cli probe` is now defined still needs a look, to be sure the command I time exists and exits with 0 on success.

The server gets TCP_NODELAY and a keep-alive limit of 100 requests. A walk of the chain is many small request–answer exchanges. If connections were not kept, or small writes waited on Nagle, both clients would probably pay for the server rather than for their own behaviour. To see whether lumora reuses connections the way curl does, I record each request's remote port in a set under a mutex and treat one port as one connection. I record it in a pre-routing handler, not in the route, because that runs before the answer goes out, so the last request of a walk is counted before the walk returns. A small helper clears the set, runs one walk, and returns the set's size. I take one ProbeStream walk and one curl walk after the timings, while the server is still up, and print both counts. Port reuse within a single walk is unlikely enough to ignore.

Edge cases: the counting runs even when a timing step has failed, which is harmless. The connection count for lumora comes from the in-process ProbeStream, not the CLI, which keeps it independent of the third argument. The goal line now names `lumora-cli probe` against `curl -sIL`.

On the test side, a probe test should pin down that a chain of ten redirects on one server takes 1 + 10 × 2 requests and uses exactly one client port. Another should check that a head whose body is held back is answered at once and not at the probe's limit.